When many tables change in quick succession, the lobby repaints its table list as fast as the changes arrive. That drawing is the UI thread's largest cost, and the repaints are more frequent than anyone can see. Table repaints should be capped at about twenty a second with no change lost. Separately, the room buttons in the title band should start further left than they do now.

Today a kTables change in OnRoomChange swaps m_tablesDirty to 1. If it was 0, it posts one lambda that clears the flag and calls m_lobby.RepaintTables(). That merges only the changes that land before the UI thread runs the post, so a steady stream still produces a repaint for nearly every change. I'll keep the flag and the single post, but inside the posted lambda I'll schedule the real work with m_post.After(kTablesRepaintMs, …), where the constant is 50 ms. The flag stays at 1 for that whole window, so every change arriving in it is absorbed into the same repaint. This matches the delayed batching the player rows use. I still clear the flag before calling RepaintTables, not after. A change that arrives during the repaint then schedules another one, so the last change is always drawn. A test should send a burst of kTables changes and expect one repaint about 50 ms later. It should also check that a change arriving after the flag is cleared triggers a second repaint.

In CreateRoomButtons, the starting x for the room buttons moves from 250 to 162 so they sit in the title band to the right of the room's name. The rest of that layout probably still needs a look against the new starting point.